The slideshow fails on pictures that the platform's own decoder opens without trouble. GIF, TIFF and ICO files, a camera's 6000 x 4000 JPEG, and a JPEG with a stray byte between two markers all bring up a failure box instead of the picture. Names that start with a separator should also resolve inside images\. Ordinary photos and other common formats need to show like PNG, JPEG and BMP do.

Before decoding, the checks read a picture's size from its file header. That reader knows only PNG, JPEG and BMP. The limits are 16384 pixels a side and 16 megapixels, so a 24-megapixel camera JPEG is refused outright. I plan to teach the header reader GIF, TIFF and ICO (an icon reports its largest image) and to let it skip a stray byte between JPEG markers. I will raise the limits to 64 megapixels and 65535 a side. Only one picture is decoded at a time, and what the cache keeps is scaled to the window, so a large picture costs memory only briefly. That is why I am shrinking at decode time instead of keeping the whole bitmap. The cache therefore takes the window size, DrawPicture loses its size arguments, and the frame test has to do its own stretch for the old path.

The new test should show each slide and wait until the centre pixel turns its colour. It should then check the two corners and the centre, and finally confirm that no failure box was raised by either our code or its workers. Names "\s2.png" and "/s3.jpg" pin down that a leading separator stays under images\.